The scale benchmarks for the toolbar's button collection only measure adding buttons with keys and then looking each one up by key. Nothing measures putting a button at the front of an existing collection. That is the case most likely to grow badly, because every button after it has to move and be renumbered. We want a benchmark that shows how the cost per button of front insertion grows with the number of buttons, compared with plain appending. It should be steady enough on a shared, busy machine to tell a regression from noise.

Today the benchmark file builds a collection of N keyed buttons, at N = 1 000, 10 000 and 30 000, and looks each button up through Item. A plain std::unordered_map does the same work as a baseline, and a Complexity fit shows how cost grows with N. The only insertion it exercises is appending, which is the cheap path. Inserting at position 1 moves every later button one place on and gives each of them its new Index. Done N times, that can add up to quadratic work, and nothing here would notice if it got worse.

I'll add one benchmark that builds the same keyed collection twice in each iteration. The first time, every button goes in at position 1 through Add with a Variant holding int32 1. The second time, every button is appended with an empty position. Timing both in the same iteration gives me a ratio of insert time to append time. That ratio mostly cancels out how fast the machine is, which a bare insert time cannot do. I'll report it as a counter next to insert_us_per_button and append_us_per_button, so the growth per button is visible directly.

Wall-clock time is the weak point on a shared machine, because other processes inflate it unevenly between the two halves. So I'll read the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and switch the benchmark to UseManualTime. SetIterationTime gets only the insert half. That way the reported time and the Complexity fit describe front insertion alone, while the append half feeds only the counters. I could have written this as two separate benchmarks, one for insertion and one for appending, but then the two measurements would come from different moments of machine load and the ratio would lose its point.

For sizes I'll use 100, 1 000 and 10 000. The collection holds at most 32 767 buttons because its positions are 16-bit, and if insertion really is quadratic, 30 000 front inserts would make a single run very slow. 100 gives the fit a small end. Each collection is created in its own scope, so tearing it down falls inside the timed half it belongs to rather than leaking into the other. DoNotOptimize on Count keeps the work from being discarded. The per-button divisor is iterations times keys, and the divisions assume both halves take measurable time. Append time could only be zero if the clock's resolution were absurdly coarse.

The file's header comment has to say that front insertion is now covered at its own sizes. The existing benchmarks and the map baseline stay as they are. The registration goes next to the others with the millisecond unit, so the reports read alike. clock_gettime is POSIX, which is probably fine for where these benchmarks run, but that still needs a look.

What this benchmark should pin down is the shape of the cost. insert_us_per_button and the ratio should show whether front insertion stays close to appending or climbs with N, and the fitted complexity should make any change to Buttons' insertion path show up as a different curve, not just a slower constant.